Two statements in run_import are laid out differently from what the project's formatter produces: the fail call for a failed table creation and the closing summary printf. Reformat them to the formatter's current output, so formatting checks pass and later diffs stay clean. Behaviour, messages and output must stay the same.

In run_import, when CallGate(&create) returns a nonzero status, the code calls fail with the file, a message chosen by whether status equals TX_FILE_EXISTS, and the status. The conditional starts on the same line as the call and its second branch is aligned under it. The final printf of records and character fields is wrapped so that csv.rows.size() begins the second line. Neither layout matches what the formatter now gives, probably because the column limit or a style option changed. So a format check flags this file, or reformatting it leaves unrelated noise in the next change.

The fix is to accept the formatter's layout and not to hand-tune the code around it. For fail, the ternary goes on its own line after file, with the second branch aligned under the first. For the printf, file.c_str() and csv.rows.size() share the first line. Both message strings, their argument order and the return paths stay exactly as they are. No test should change. It is enough that the file builds and that the format check passes on it.